Every caller that reads a matching's span or resets the groups reaches straight into CExpression's raw group table, copying the magic offset 64 for group ends and the fill-with-minus-one idiom. Callers should be able to ask for a group's start and end, and to clear the groups, without knowing the table layout.

FindNext clears m_pGroups with std::fill over kGroupSlots before searching. After a found outcome it reads the matching's start from slot 0 and its end from slot 64. On any other outcome it clears the table again so the rewrite that follows expands no stale group. The same pattern is repeated across the search loops, the highlighter, the soak model, tests, the fuzzer and a benchmark. The literal 64 assumes kGroupSlots is 128, split into starts followed by ends, and nothing enforces that.

I am giving CExpression accessors for a group's start and end, with the end computed as kGroupSlots / 2 + n, plus a method that clears the groups. Every caller, including the constructor, moves over to them so the layout is known in one place. That header now needs algorithm. Behaviour should not change: clearing before and after a failed search stays, because Rewrite still runs without a matching. The fuzzer's CheckGroups still takes the raw pointer, and that can stay for now. Existing tests on group positions and on rewrites after a miss should keep passing unchanged.